Library windows (the app's built-in, non-website windows) cannot be opened as scenes from the app environment today, and nothing lets other components ask the environment to open a browser scene. They should be registered at startup and openable through the environment, so features can present them without reaching into the window manager directly.

The AppEnvironment constructor builds the window manager and browser sheets, then calls wireWindowManager, which hooks callbacks such as dismissLauncher and onPinSuggestion through a weak handle to self_. This keeps an outlived environment from being touched. No environment-level entry point exists for opening a BrowserScene, and library windows are not registered anywhere during construction. I add a registerLibraryWindows step right after wireWindowManager, so the windows and sheets already exist when it runs. I also expose an openScene callable on the environment that forwards to windows().openScene.

I wire openScene inside wireWindowManager instead of binding it directly in the constructor. That way it uses the same weak-lock pattern as the other callbacks and becomes a no-op once the environment is gone. The header needs the openScene member and the registerLibraryWindows declaration. Tests should check that calling openScene reaches the window manager, and that calling it after the environment is destroyed does nothing.